The stage-by-stage golden comparison reports OccupancyGrid as differing when the fast detector stage and its straightforward form are run side by side. It compares the per-pixel measuredDisparity buffer, which the two forms do not share. That buffer holds a colour picture's codes in the fast form and actual values in the straightforward one. Only the stage's real result, its grid, should be compared, so the harness stops flagging differences that are not real.

Today OccupancyGridOutputs visits every pixel of measuredDisparity over the geometry's width and height, then visits newGrid. The comparison walks these outputs down to the first field that differs. The pixel buffer means different things in the two runs: codes of a colour picture on the fast side, disparity values on the straightforward side. So the two runs part at a pixel even when the grids agree. The grid is what the stage actually produces. I will have OccupancyGridOutputs visit only newGrid, with a comment saying why. Nothing else records pixels, so I can also drop Place::Kind::Pixel, its case in Describe, and the mentions of pixels in the header comments.

In this file, the perturbation table has an OccupancyGrid entry that nudges measuredDisparity at PIXEL(300, 200) and expects the comparison to name that pixel at stage 2. Nothing reports pixels anymore, so that entry has to go. The OccupancyGrid check stays covered by the stage-3 newGrid aveD perturbation at cell (41, 17). A test should still confirm that each remaining perturbation is reported at its stated stage and place. It should also confirm that matched runs now pass OccupancyGrid. Any other users of PIXEL or Kind::Pixel still need a look.